The trace formatter `out` should produce exactly what printf produces. Today a space-padded unsigned decimal field wider than the ones already tested, such as `%5lu`, is probably not rendered the way printf renders it. Such fields need to match printf so that trace output lines up and can be compared byte for byte with printf-based logs.

The FormatsAsPrintfDoes test walks powers of ten and sixteen, along with each one minus one, and compares `out<...>` with `Encoding::cp932` against `snprintf`. The format string covers `%lu`, `%3lu`, `%04lu`, `%2lu`, a few hex forms and a negative `%ld`. The only space-padded decimal widths are 2 and 3, so a wider space-padded field is never checked. That is probably where `out` goes wrong: it likely handles padding well for small widths but not when the gap between the digit count and the width grows. I fix the padding logic in the formatter itself rather than special-casing the width, because printf semantics apply to any width.

For the test, I add a `%5lu` field to both the `snprintf` format and the `out` template string and pass one more `v` to each. The loop already covers the edge cases that matter. v of 0 needs four spaces of padding. Values with exactly five digits need none. Values with more digits than the width must not be truncated. I keep the existing `%02lX` against `%02X` pairing as it is.